Flow positions are unsigned 32-bit and wrap, but lists compare them as plain integers. A stream that runs past 2^32 therefore breaks: searches, inserts, reads and the producer's gap test all go wrong at the wrap. Long-running streams have to keep working across the wrap, and the list tests and stress tests should run their streams over it so this stays covered.

The flow list compares positions with plain unsigned operators. In locate() the shortcut that skips the walk checks endBound_ <= pos, and the forward and backward walks use c->pos() <= pos and c->pos() + c->size() > pos. addAt uses e >= p->pos() + p->size(). noteInserted keeps endBound_ with end > endBound_. Once a stream crosses 2^32, an end that has wrapped to a small value looks smaller than positions just behind it, and every one of these tests gives the wrong answer. My fix is to compare by difference read as a signed 32-bit value. That is exact for positions less than 2^31 apart, which covers anything a list holds at once. The comparisons move into a small ZtFlowPos namespace in the packet header so packet clipping can use them too. I rewrite every ordered comparison in the list through those helpers rather than rebasing positions, because the cursor walk and endBound_ rely on ordering and not on absolute values.

One edge case needs care. endBound_ starts stale at 0, and in an empty list that could sit more than half the axis behind the first packet, so the first insert has to set it afresh. Clipping must also work across the wrap: a start before the window leaves it whole, and a start at the end empties it. For tests, the streaming-cost test begins at ~0u - 5000 and asserts that reading covers every byte through the wrap. The stress rig starts 8 MiB below 2^32 and sets requestTime to the start. A packet test pins clipStart on a window that straddles 2^32.